When the PLC code in the host properties dialog is refused on OK, the dialog stays open but the keyboard focus stays wherever it was. This happens when the code holds a character the module cannot store or is longer than a frame. The focus should land on the program edit, so the user can correct the code right away.

Today CProgramEdit::Fits is const. It checks the text with ModuleTextBytes against Latin1 and calls RefuseModuleText with "PLC Code" when that fails. Then it checks the length against kProgramMaxBytes and shows a message box. Neither path moves the focus, so after the box closes the user is left on the OK button or wherever they were. Fits is the natural place to take the focus, because it is the one that refuses and it knows which edit is wrong. That means it can no longer be const, and the declaration and its comment need updating too.

For the character check I'm switching to ModuleTextsFit, passing "PLC Code", this edit and its text. Handing over the widget probably lets that path focus the offending field itself. For the length refusal I call setFocus after the message box. Tests should pin down three things for a program with a Euro sign: the refused field is "PLC Code", focusWidget is the program edit, and the module's program is unchanged. A second test should cover the same focus outcome for both refusals on the reel host dialog.